When a list holds the largest possible int, asking it for the first free value or for a run of free values computes "largest + 1". That overflows, which is undefined behaviour, and in practice it wraps to a negative number that looks like a valid free value. Both queries should instead report -1 ("no free value") whenever nothing is free above the occupied values. Once one slot of the filled array reaches -1, every later slot should be -1 too. Behaviour away from the top of the int range must stay exactly as it is.

Today FinDeSuite walks forward while the next value equals the current one or the current plus one. PremierLibre returns the end of the first run plus one. RemplirLibres fills tableau from debut onward: each slot is the value after the previous slot, jumping past any run of the list that starts right there. Every one of these spots computes v + 1 directly. With INT_MAX in the list, or with a previous slot equal to INT_MAX, that addition overflows. Even the comparison inside FinDeSuite can overflow when it checks the last element.

I want a single helper that gives the successor of v, or -1 when v is INT_MAX. I will use it in all five places rather than scattering checks against the limit. -1 already means "none" in PremierLibre for an empty list, so reusing it stays consistent. The catch is that RemplirLibres then reads a previous slot of -1. Fed through the loop, that would search for 0 and produce nonsense. So when the previous slot is -1, the current slot is set to -1 and the loop moves on. That is correct because nothing can be free above a point where nothing was free.

I need to look at how tableau[debut] itself gets seeded before the loop; probably it comes from PremierLibre, and if so it inherits -1 correctly. Callers of these functions may treat -1 specially and should be checked. Tests should cover a list ending at INT_MAX, a list that is exactly {INT_MAX}, a fill that reaches INT_MAX partway through and then gives -1 from there on, and an ordinary list whose output stays unchanged.